Mail parts are decoded by looking up their declared charset as if the label named exactly that encoding. Real mail does not work that way. Text labelled us-ascii or ISO-8859-1 often carries Windows-1252 bytes such as curly quotes, dashes and the euro sign. gb2312 text often uses GBK characters, and iso-8859-9 and tis-620 have the same problem with their Windows supersets. Those characters come out wrong or get lost. Spellings like "utf8", "ISO8859_1" or " latin1 " may not be recognised at all. Charset labels should be read the way browsers read them, so that such text displays correctly.

Today a part's charset goes through encodingByInternetName, and that maps a label only to the encoding table entry of the same name. A us-ascii or ISO-8859-1 part that contains a 0x92 byte or a 0x96 byte is read as Latin-1, so the C1 control range shows up where an apostrophe or a dash should be. A declared label that the table does not know probably gives a null encoding, and callers fall back to something else, such as detection or UTF-8 in the bench. The cause is that a label is treated as a precise name when it is really a loose hint, and browsers handle this by mapping the narrower labels onto the wider encodings.

I want one function that turns a label into an encoding, encodingForLabel(QStringView). It trims the label and replaces any label from a fixed list of narrower encodings with its wider one. The Latin-1 and ASCII family maps to windows-1252, the Latin-5 family to windows-1254, tis-620 and iso-8859-11 to windows-874, and the gb2312 family to GBK. The comparison is case-insensitive. After that, the table lookup gets the first try. If the table has nothing, Qt's QStringDecoder is asked whether it knows the name at all. When it does, its canonical name goes through the same widening and table lookup, so "utf8" ends up as UTF-8 and "ISO8859_1" ends up as windows-1252 instead of plain Latin-1. A name that the converter knows but the table lacks still gets an encoding, marked with kOutsideTable, carrying the label as its internet name and the Latin-1 bytes as its converter name. I considered adding aliases to the encoding table, but that would alter what the table lookup itself returns. Keeping the widening at the label step means encodingByInternetName stays exact.

There are edge cases. An empty or all-blank label returns a null encoding. A label containing non-Latin-1 characters cannot name a converter, so it returns null before anything is built from it. An invalid decoder also returns null. A table entry only counts if canConvert() is true, because otherwise the fallback through the converter should get its turn.

Callers need to switch over. The message text code should read the declared charset through this function and also run the detection result through it, so that a detected "ISO-8859-1" gets widened the same way. The bench should use it as well, falling back to windows-1252 when the label yields nothing. That work goes together with decoding each part fully, transfer encoding and charset, before the text is handled.

The test should check a range of labels. It should confirm that the narrow labels give the wider encoding name and that bytes which only exist in the wider encoding decode correctly: 0x92 in us-ascii, 0x80 in ISO8859_1, 0x81 0x40 in gb2312, and 0x9f 0xdd in iso-8859-9. It should cover the trimmed " latin1 " and the alternate spelling "utf8", and confirm that labels the table already knows, such as windows-1251 and Big5, are unaffected. An unknown label and an empty label should both give null. Finally, it should check that the code is kOutsideTable exactly when the table has no entry for the resulting internet name.